Query arguments with a percent-encoded NUL or invalid UTF-8 are quietly mangled today. A value is cut at an encoded NUL, bytes that are not UTF-8 pass on as they are, and a long value can be cut in the middle of a character. Such an argument should come back as a 400 that names it, not be answered with a default or with JSON that strict readers reject. Encoded NULs should go through whole, so the tool can refuse them with its own error.

The header declares get_query_val, which fills a caller buffer, percent-decoded, and cuts the value at size - 1. add_from_query uses a 512-byte buffer and treats the value as a C string, so "Europe/Berlin%00x" turns into "Europe/Berlin" and "1%00junk" parses as the integer 1. Bytes that are not UTF-8 also go straight into the argument JSON, and the cut can land inside a multibyte character. The body path has the same problem: strcpy stops at an escaped NUL. I want a second entry point, query_value, that returns the whole decoded value as a std::string with its real length. get_query_val stays, now cutting between characters. add_from_query then returns false when the value fails utf8_valid. It cuts with utf8_cut to 511 bytes, parses a number only if strtoimax consumes every byte, and copies with strncpy. The body path also copies by length.

Dropping an invalid value would let the tool answer as if the argument were missing. So api_collect_args returns null and, through a defaulted bad_arg out-parameter, tells api_run which key failed. The default means existing callers keep compiling. Tests should pin the 400 text "argument time is not valid UTF-8", overlong forms such as %c0%af, a cut that lands on a character boundary, the NUL cases that become tool errors, and strict JSON parsing of every line of --mcp, --meta and --schema output and of CGI JSON bodies.